Running a single record today gives only the echo file, the smoothed spectrum file, the waveform and run.json. Users who need the standard ground-motion measures — peak values, response spectra at chosen periods and dampings, and Konno-Ohmachi-smoothed Fourier amplitudes — have to reload those outputs into another tool, and then they cannot be sure the input matches what this run processed. The record run should, on request, compute these measures from the same filtered motion and the same spectra and write them next to the other outputs. A failure while computing them should fail the run cleanly.

Today `run_record` checks the options, takes the unit from the record header, starts the SHA-256 digest in a second thread, and runs the chain: bandpass, integration or differentiation as `integration_answer(o.output)` decides, the spectrum file, `return_half`, the time window, and the waveform. It then commits the three output files and writes run.json through `run_json(info, nullptr)`. The only product is what lands in those files, and the in-memory state passes through integration and windowing. Nothing in memory is left for a measures step to reuse.

The measures have to be fed at two points in that chain. Peak values and response spectra need acceleration, velocity and displacement built from the band-passed acceleration, before `apply_integration` changes `*s` to the output the user asked for. So right after `apply_bandpass` I copy the spectra with `copy_spectra` and build a `Motions` from them. If a window is set I pass its data, so the time series match what the waveform will show. The Fourier amplitudes should be exactly the smoothed spectra that go into amp3.csv, at full precision rather than re-read from the text file. Right after `write_spectrum_file` I take `bin_frequency(i, s->dom)` and the `modulus` of fx1..fx3 for bins 1..nom, before `return_half` runs. I could recompute the FFT in the measures code, but that would risk drifting from the spectrum the user actually sees.

I parse and validate the options early, before any output file is touched, so bad input gives `exit_usage` with nothing written. Periods, damping, the Konno-Ohmachi b and its frequency list each go through a parser in the measures options code. The first non-empty message wins. The unit check comes once the header unit is known. "cm/s2" is folded into "gal", and `measures::unit_chain` must give a chain or the run stops with a message naming gal, m/s2 and g. One edge case is a record whose unit is anything else, such as velocity: it is refused outright rather than silently mis-scaled. The amplitude unit comes from `spectrum_unit(waveform_unit(info.input_units, s->nit))`. Because nit is set by then, the unit follows the integrated output that amp3.csv actually holds.

Computing happens after the three commits, so the regular outputs are kept even if the measures fail. Any exception from `compute_and_write` becomes a `RunFailure` prefixed "--measures: ". The existing handler then records the reason in run.json and returns `exit_failed`. On success I store the result and the b actually used on `info`. The second argument of `run_json` is dropped in both places. The measures now travel on `RecordInfo`, so `run_json` and `RecordInfo` in the run_json code and record info need matching changes.

Other pieces need changes as well. RunOptions needs `measures`, `periods`, `damping`, `ko_b` and `ko_freqs` wired to the command line. The new headers (cli/motions.h, the measures headers, spectral/amplitude.h) must provide `make_motions`, `SpectraCopy`, `MeasureInput` with its `first` and `t0` fields, and `modulus`. The build must link them. I also want to check whether the fixed-name clobber loop should guard the measures output files.

Tests should cover several cases. Bad periods or damping exit with the usage code and leave no outputs. A record in g or m/s2 is accepted, and one in an unknown unit is refused. The Fourier amplitudes written by the measures match amp3.csv at every bin. Peak acceleration comes from the band-passed signal even when the output is displacement. run.json carries the measures and b on success, and an error prefixed "--measures:" when computing throws.